When a large tree is loaded, every animation step walks the whole element block (the segments and leaves laid out in file order). For big trees that block sits on ordinary 4 KiB pages, so nearly every element costs a TLB miss, and under virtualisation these misses are expensive. Large element blocks should be placed so the kernel can back them with 2 MiB huge pages where it supports them, and keep working normally where it doesn't. Small trees should keep their current footprint.

Right now allocate() sizes elementArena as segmentCount times sizeof(CSegment) plus leafCount times sizeof(CLeaf) and gets it from new std::byte[], using one byte when the size is zero. That memory has no particular alignment, so the kernel can't put huge pages under it. A pre-order walk touches the block from front to back on every step, and with 4 KiB pages a large tree runs out of TLB entries. I'll write a small static helper. Below 8 MiB (four 2 MiB pages) it uses plain malloc, with at least one byte. From 8 MiB up it rounds the size up to a multiple of 2 MiB, gets memory from std::aligned_alloc at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE when that macro exists. The madvise call is only a hint, and I ignore what it returns.

Because of the threshold, rounding wastes at most a fifth of the block. aligned_alloc needs the size to be a multiple of the alignment, so I round up first. To keep the round-up from overflowing, any size above SIZE_MAX minus 2 MiB returns null. Whenever the helper gives back null, allocate() throws std::bad_alloc, as new did before.

Memory from malloc or aligned_alloc has to be released with std::free, so the unique_ptr in CTree needs a deleter that calls free instead of delete[]. I also need to check that nothing else resets elementArena with a block from new. Tests should cover: a zero-size arena still allocates, a block above the threshold is 2 MiB aligned, a block just below the threshold takes the malloc path, and an oversized count fails with an error rather than overflowing.